The example model library that the tests load and unload allocates its 100000-entry parameter, state and name tables on the heap the first time they are used and never frees them. Once the program unloads the library, that memory is unreachable, so leak checking under the sanitizer reports it. The tables should be released along with the library, so that load/unload runs come out clean.

Right now nameMany, describeManyParams and describeManyStates each calloc their table on first use behind a null-pointer check: manyNames, manyParams and manyStates. Nothing frees them. When the host unloads the library, the only pointers to those blocks go with it, and the leak checker counts them as lost. I could add an unload hook that frees them. But the size is a fixed Many, so I would rather make them plain static arrays of Many entries. Static storage starts zeroed, as calloc memory did, and it disappears with the library image. That also removes the unchecked calloc results and the lazy-init branches. Calling these functions again still rewrites the same storage in place, as it does today. The cost is a larger bss, which is fine for a test model.

On the test side, the death test that expects an ASan report has to read that report from standard error. If the sanitizer options used for leak checking send reports to a file, the death test would miss it. So inside the death statement I set the report path to stderr. A leak-checked run that loads and unloads this model should then report nothing.